Only the demo-world builder can enumerate the ids of a rectangular block of landblocks today, and it only knows its own fixed corners. Other tests need the same enumeration for corners they choose, in the same x-then-y order and with both corners included, so it should be shared instead of copied.

In the demo-world builder, `rectangle()` walks x (high byte) from `kFirstLandblock` to `kLastLandblock` in the outer loop and y (low byte) in the inner loop. It includes both corners and packs each id as `(x << 8) | y`. It is file-local and tied to those two constants, so any other test that wants a block of landblocks would have to copy the loops. I'm moving it into the shared test helpers next to `uniform_terrain` and passing the corners as arguments. Then `add_landblocks` calls it with the demo's constants and gets the same ids in the same order, so the listing file and the terrain it writes should not change.

I'm keeping the loop counters as `unsigned` instead of `std::uint8_t`. A corner with low byte 0xFF would otherwise make `y <= 0xFF` always true, and the loop would never end. The header comment has to state the order and that both corners are included, since callers depend on that. A test should pin the result for a small rectangle: the exact sequence, the corner ids at both ends, a single-landblock rectangle, and a rectangle whose y reaches 0xFF.